The program's log file name, "certutil_zv.txt", is typed out by hand wherever the log is set up: once in the application's startup code and again in several test suites. If someone renames the log in one place and misses another, the program and its tests quietly stop agreeing on where the log goes. I want the name defined once, by the logging class itself, with every caller using that single definition. Behaviour must not change: the program still writes to log/certutil_zv.txt. The tests should keep stating that path outright, so an accidental rename is caught.

Today every caller passes the bare string "certutil_zv.txt" to LogFile::instance()->setFileName. That happens in main, in the WorkDirectory helper's constructor, in loadPkcs12Files in the sign engine tests, and in nearly every case of TestLogFile, including twice in probeCreatesTheLogDirectory. Nothing connects these copies. The cause is simply that LogFile takes any name and offers no default, so each caller repeats one. I will give LogFile a public static constexpr char array holding the name, document next to it that it ends up as log/certutil_zv.txt, and have every caller pass that. It converts implicitly to the QByteArray that setFileName takes. A compile-time constant is enough here because the name never varies at runtime.

I considered letting setFileName default its argument, or having the class set the name itself. Both would hide the moment the log is opened, and TestLogFile depends on that moment. probeCreatesTheLogDirectory calls setFileName once to create the log directory and a second time to create the empty file. Keeping the explicit call with a shared constant leaves that probe behaviour untouched. The assertions in the tests still read the literal "log/certutil_zv.txt". I am keeping them that way on purpose: if they used the constant, changing it would pass unnoticed. The kLog string in the test support file gets a comment saying it is written out so the tests check the real place.

One edge case is the language standard. A static constexpr array used this way is implicitly inline from C++17 on. Under an older standard, the array decaying to a pointer would probably need an out-of-class definition, or linking fails. I need to check which standard the project builds with. Another is the line-ending and truncation tests: they only change how the name is passed, so what they check stays the same.

While I am in main, the window is created with new and deleted by hand after exec. I will make it a stack object declared after the QApplication. It is then destroyed before the application object, the same order as the explicit delete, and the code is shorter. Beyond that, I should search the rest of the project for any other "certutil_zv.txt" literal passed to setFileName and switch it too. The existing tests, still asserting the full literal path, are what confirm that nothing moved.